Every NIfTI image the host writes is forced to disk before it is renamed into place, and callers cannot ask for less. That flush is costly when a run writes many outputs. Callers should be able to choose whether a saved image is flushed or only written whole and atomically.

Today writeNiftiImage builds an AtomicFile from the path alone. AtomicFile::commit always calls flushToDisk on the descriptor before closing and renaming, so the price of a flush is paid for every file. I am making the flush depend on a durability setting held by AtomicFile. commit then calls flushToDisk only for Durability::Flushed. The default, Durability::Complete, still writes the whole file and puts it in place, but skips the flush. That changes what current callers get, so anyone who needs the flush must now ask for it.

I am passing the setting as a trailing defaulted argument, not a process-wide switch. That way each caller (the comparison request, save hooks, Trace and the other writers) decides for itself, and existing calls still compile. The header needs AtomicFile.h for the enum. The overload that takes the image forwards the setting to the other one. The .nii and .nii.gz paths share one AtomicFile, so both honour it. Tests should check that the bytes are the same under either setting and for any thread count. They should also check that the target appears only after commit, and that a flush failure under Flushed still throws SaveError.